The port's `comDevice` pointer is written when the port is bound at init and cleared at deinit. It is also read with no lock held by the receive thread, the modem-status poll callback, and several entry points: close, transmit, status query and power-on. Those reads and writes are plain accesses of a shared pointer across threads. A reader can therefore see a torn or stale value, or see the pointer before the device it points to is fully visible. All of these accesses need to be properly ordered so that unbinding during teardown cannot race with the background readers.

Right now `BridgeInit` assigns `port->comDevice = comDevice` directly, and `BridgeDeinit` clears it to null the same way. `BridgeClose`, `BridgeTransmit`, `BridgeGetStatus` and `BridgePowerOn` each copy the field into a local with a plain load. `BridgeClose`, `BridgeGetStatus` and `BridgePowerOn` do this after leaving the device lock. `BridgeTransmit` does it without taking the device lock first. The poll timer callback, `PollModemStatus`, also reads it deliberately outside the device lock, because `RaiseCommEvents` takes the handles' locks. None of these reads is protected by the device lock. The receive thread probably reads it the same way, which needs a look. So the pointer is effectively lock-free shared state, but the code treats it as ordinary memory. The compiler is free to reload it, and there is no guarantee that the ComDevice contents written before binding are visible to a thread that observes the pointer.

The file already uses GCC `__atomic` builtins for this kind of state. `PortStateClear` uses an atomic fetch-and, and `LoadDword` does an acquire load of the ring indices. I'll follow that pattern rather than protect the field with the device lock. Taking the lock in the poll callback or the receive path would add contention there. It would also risk lock-ordering trouble with `RaiseCommEvents`, which the poll deliberately avoids. So the writers in init and deinit use release stores. The readers use acquire loads through a small helper, `BoundDevice`, so each call site stays a one-liner. Every reader already snapshots the pointer into a local once and tests it for null, so the helper slots in cleanly. Since the poll callback lives in another file, I'll write the acquire load inline there. I'll also leave a comment in `BridgeDeinit` explaining why the store is atomic.

This only makes publication and the null check well defined. It does not stop a reader that loaded a non-null pointer just before deinit from keeping it afterward. Whether the ComDevice outlives that window depends on teardown order elsewhere, and that still needs a look. The `openCount` read in `BridgeClose` stays a plain access, and I'm not changing it here.

A test should start the poll timer and a transmit loop, then deinit concurrently. It should check that every reader sees either the bound device or null. It should also check that a reader seeing the bound device finds its fields, such as `dcb` and the rx indices, initialized. Running it under a thread sanitizer should show no data-race reports on `comDevice`.